The end-to-end sample-screen tests hard-code where the sample's puzzles put things, and those places no longer match the sample. The jigsaw and passcard kits now spread their pieces eight to a row rather than twelve, so the plain jigsaw's twenty pieces take three rows and its board now sits below them. The alarm keypad's digit buttons also start further left. As a result the tests press and drag at the wrong spots. They should follow the sample's real layout, so that they check puzzle behaviour and not stale coordinates.

Today `DragPiece` and `PieceShownAtStart` both work out a piece's spread slot as twelve to a row from (8, 8), 52 apart. `DragPiece` and `BoardShownAtTarget` also assume every board's targets start at (200, 120). The keypad test's `digitAt` puts digit buttons at x = 150 + 34·column + 14, and its final check probes pixel (164, 313), which is the centre of the first digit key. With the kit now spreading pieces eight to a row, every piece from slot 8 on sits somewhere else. Twenty pieces fill rows starting at y 8, 60 and 112. That third row is why the plain jigsaw's board can no longer start at 120.

The spread change is uniform, so the slot arithmetic simply becomes `i % 8` and `i / 8` in both the drag and the start check. The board top is not uniform. The seven-piece passcard still fits in one row of the spread, so its board can stay at 120. The plain jigsaw's board moves down. So I give `DragPiece` and `BoardShownAtTarget` an explicit `top` argument and pass it at every call rather than guessing per test. A default of 120 would let a jigsaw call silently land on the old spot, so every caller in this file names its board.

The jigsaw's board top should not be copied here as a bare number. The testkit's puzzle data header already exposes it as `testkit::kJigsawBoardTop`, and the screen tour's `PuzzleTour` needs the same value. I pull it in through that header and alias it locally next to a `kCardBoardTop` of 120. That way both boards are named side by side, and the jigsaw's value lives in one place, so the tests move with the data if it shifts again.

The jigsaw test's pixel checks also hard-code the first target's centre (224, 144), which was 120 + 24 on the old board. Those checks need to move with the board. I derive `firstY` from the board top, name `firstX` beside it, and use them both for "piece 0 shows its own colour on its place" and for "the closed screen differs there". The passcard's matching check can keep (224, 144), since its board top has not moved. Piece 0's start centre (32, 32) is the same under both spreads, so that source pixel stays as it is.

For the keypad, the digit column origin becomes 120. The post-solve probe of the first digit key follows it, to (134, 313). Otherwise the check would compare a point that is probably no longer on a key and could pass or fail for reasons unrelated to the keypad being solved. The position-slot coordinates and the code "31415926" are unaffected.

What the tests should pin down stays the same in substance. Every piece is visible at its start slot. Every target shows the board, not the room left behind. After the next-to-last drop, piece 0 sits on its target in its own colour while the last piece is still at its start. The final drop closes the screen and sets the outcome variable to solved. For the keypad, entering the code position by position solves it and changes the digit area. Piece 19 is a good edge case: it sits in the spread's third row, at slot (3, 2). It checks both the new row wrap and that the lowered board doesn't overlap the spread.